Two comments in the settings reader need rewording. One explains why version fields end up as a single byte by pointing at something the reader cannot check here. The other claims that the link rejects out-of-range ports, which nothing in this file guarantees. They should describe what the reader does itself and leave port validation to whoever opens the connection, with no change to how the code behaves.

`VersionByte` reads the key as text, parses it with `ParseIniLong`, converts it to unsigned long, masks it with 0xFF and narrows it to `std::uint8_t`. Its examples hold: 300 becomes 44 and -3 becomes 253. The port code converts the parsed long to unsigned long and then to `std::uint32_t`, so out-of-range values wrap to 32 bits. The code is correct, so I am only rewording the comments. The version comment should say plainly that the value is truncated to a byte and keep the same examples. The port comment should stop claiming that "the link" rejects bad ports, because I cannot vouch for that from here. It should say only that the value wraps and that the connecting side decides whether it is acceptable.

I leave the casts alone because any change to them would alter results that other code may rely on. Where ports actually get validated still needs a look, so the new comment promises nothing about it. Existing tests should keep passing. If they don't already, a test should pin `VersionByte` at 300 → 44 and -3 → 253, and check that an oversized or negative port wraps and is not clamped.